The import registry only knows the generic text formats (Cool Running logs, CSV and the like). Files from the watch maker's own tools cannot be imported: Forerunner XML logbooks, Training Center history files (.hst and .tcx), and the raw Forerunner binary folder. Users with these devices need those formats to show up as import sources so they can bring their runs in directly.

BuildRegistry currently fills the entry list with the text-based importers only, starting with .CGI and .CSV. Each entry carries an extension, a file-dialog filter string, a source kind, a boolean flag, an optional candidate predicate and a factory built through Make<T>. The device importers probably already exist in a separate header, so the job is mostly wiring them in: include that header and push four more entries. I put them first so the maker's formats come before the generic ones, which probably also matters if lookup stops at the first extension match. The .XML case is the tricky one. ".xml" is also the extension of the program's own event files, so the Forerunner entry gets the IsForerunnerXmlCandidate predicate and the combined filter label "Halvora Event/Forerunner 201 Files". A bare extension match would grab the program's own files. The .HST and .TCX entries set the boolean to true, unlike the others. What that flag means still needs a check against TImporterEntry. The .BIN entry uses TImportSourceKind::ForerunnerFolder and an empty filter, because it reads a folder, not a picked file.

Tests should check that an .xml event file is not sent to the Forerunner importer and that a Forerunner logbook is. They should also cover .hst and .tcx lookup, that the folder source resolves to TForerunnerBinImporter, and that the existing .CGI and .CSV entries still resolve as before.